Two benchmark programs each carry their own copy of a helper that reads the process's CPU time. Keeping these copies in sync is error-prone, and each new benchmark would add another. Benchmarks should share one CPU-time clock so they all measure consistently.

Right now this benchmark defines its own `cpu_now()`, and the framework benchmark defines a near-identical `cpu_seconds()`. Both read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and convert the timespec to seconds as a double. The code comment gives the reason for using process CPU time rather than the wall clock: on a busy machine, wall time also counts other processes. Two copies with different names invite drift. That rationale belongs next to the shared helper, so it is written once.

I'll move the function into a small `bench/cpu_time.h` as `bench::cpu_seconds()`. Both benchmarks will include it and drop `<ctime>`, which they no longer use directly. `seconds_of` and `per_second` keep their shape and only change which clock they call. The header has to keep returning user-plus-system process seconds, so the numbers stay comparable with earlier runs. There is nothing meaningful to unit-test beyond checking that both benchmarks build and still report sensible, non-negative times. The build files probably need a look to make sure the bench directory is on the include path.